Zip archives whose file names aren't plain ASCII don't reliably come out right today. Our only check is one GBK-named zip with a single Chinese name. Zips from other tools store names in several ways: with the UTF-8 flag set, with a separate Unicode path field, or as bare legacy bytes that may be UTF-8 or GBK. Names in Latin, Cyrillic, Chinese and emoji must list and extract exactly as written in every case, and zips we create ourselves must read back with the same names. Otherwise users get garbled or missing files.

The reader's test for zip names covers one fixture, gbk.zip, with one Chinese entry. It asserts the listed path and the extracted content. That shows legacy bytes can be decoded as GBK, but nothing checks the other ways names are stored. Nothing covers the UTF-8 flag, the Unicode path extra field, or a legacy name whose bytes are really UTF-8, as Info-ZIP and many Unix tools write them. Nothing covers names beyond the Basic Multilingual Plane either. Names from those archives could probably be mis-decoded without any test failing. The name-decoding code in the reader needs a look against each of these cases.

The rule I want is simple. If an entry has the UTF-8 flag or a Unicode path field, its name is taken as stored. If it has neither, it is a legacy name, and I read its bytes as UTF-8 when they form valid UTF-8 and as GBK otherwise. The order matters. GBK byte sequences rarely happen to be valid UTF-8, while UTF-8 bytes often decode as plausible-looking GBK garbage, so trying UTF-8 first is the order that almost never guesses wrong. Pure ASCII decodes the same either way. Decoding through the process locale or a fixed code page would be easier, but the result would then depend on the machine, and mixed archives would still break.

The edge cases need care. A legacy archive can mix Chinese with accented Latin or Cyrillic names, so gbk.zip should carry "Müller.txt" and "Привет.txt" next to "中文名.txt". Emoji such as U+1F600 need four-byte UTF-8 and a full code point on the wide side. That is why I compare names by converting item.path back through WideToUtf8Lossy instead of comparing raw wide strings. Listing alone isn't enough: extraction must create files under the decoded names too, so each case also extracts into a fresh TempFolder and checks every file exists. The gbk.zip content check stays, now on a separate extraction.

Other pieces have to line up. The fixtures unicode-path.zip, utf8.zip and infozip.zip, plus the enlarged gbk.zip, have to exist with exactly these names. Our own zip writer has to store names so the reader returns them unchanged, presumably by flagging them as UTF-8. The test for that round trip needs ArchiveCompressor, and the fixture test needs <algorithm> for sorting. The compressor's own tests are gaining a check that non-BMP names survive every format that keeps names, which fits with this.

The tests should pin down two things. One data-driven test walks the four fixtures, compares the sorted listed names against the sorted expected ones, and checks each extracted file. A second test writes "Größe.txt", "Müller.txt", "Привет.txt" and "中文.txt" to disk, compresses them with ArchiveCompressor as a zip, extracts the result, and checks that each file's content equals its own name. That catches both a lost name and two names mapped onto one file.